Reading the Port or Hardware of an obd.ini section whose name has non-ASCII characters (umlauts, for example) comes back empty, even though the section is listed and its keys are present. Reads and writes should find a section by its name as the user sees it, whatever the file's character set, so that such sections can be read and updated like any other.

The section helpers in BmwEdiabasConfig work on the lines of a ConfigFileText, which are the file's byte view, not decoded text. findSectionLine builds "[section]" and compares it case-insensitively against each trimmed line. readObdPort and readHardware pass the section name as plain text, so a name like "Prüfstand" in a UTF-8 or other non-Latin-1 file never matches its raw header bytes. writeObdPort works around this by encoding the name first and passing encodedSection, so reads and writes already locate sections differently.

I could encode the name for reads too, but the comparison would then be case-insensitive over bytes, which probably fails to fold non-ASCII letters in multibyte encodings, and a name the file's charset cannot represent would need its own error path. I would rather decode each header in the file's encoding and compare it as text. findSectionLine, findKeyInSection, valueInSection and setKeyInSection each take an optional const ConfigFileText pointer. It defaults to nullptr so the ediabas.ini callers keep today's behaviour. readIniValue hands the file to its lookup, and writeObdPort passes section instead of encodedSection. setKeyInSection still needs a look where it appends a missing section, because that header has to be written in the file's encoding. Tests should read Port and Hardware from a non-ASCII section in UTF-8 and in a single-byte charset, including a case difference. They should also check that writing updates the existing section rather than appending a duplicate.